The event-loop session tests cover only two things: clients whose inputs interleave, and tempfail signals. Nothing plays the recorded SMTP dialogue transcripts over real sockets. So nothing checks the replies step by step, whether the server closes the stream when it should, or what the connection record keeps at the end. The emulation is also unchecked in two cases: a client that disappears before a reply, and arguments far longer than the record's fields. These paths decide what gets logged about each attacker, so they need tests that pin them down.

The loop fixture starts sessions over socket pairs with `Start` and pulls output with `Take`. `Take` runs the loop until the client has received enough bytes ending in a given suffix. `Start` returns nothing, and it checks with `ASSERT_EQ`. `Take` stops reading at the first `n <= 0` without recording it, so a test cannot tell that the server ended the stream. That rules out checking a transcript that expects the connection to close, such as after QUIT or after too many errors, over real sockets.

I want the transcripts, probably the ones in dialogues.txt, to drive one session each over the loop. First, `Start` should return the record, so the test can read the fields once the dialogue ends. `ASSERT_EQ` cannot be used in a function that returns a value, so those checks become `EXPECT_EQ`. Second, `Client` gets an `eof` flag. `Take` sets it when a read returns `n <= 0`, stops reading after that, and can be asked to wait for it as well as for the bytes. I raise the read buffer to 8192 so large replies arrive in fewer reads.

The parser follows the transcript format. A line starting with "== " counts a block. "N> input" is an input with an optional repeat count; a quoted input goes through `Words` as raw bytes, and anything else gets CRLF appended. "< " lines build the expected reply, and "closes" marks that the stream should end. A "record name value ..." line runs the steps collected so far on a fresh client, after the 220 banner. It then compares each named field. For every repetition, the test checks both the reply text and that `c.eof` equals `closes`, so a close that comes too early or not at all fails. `Field` maps the transcript's names onto the record. The counters and strings map directly. Signals are joined through `signalname`. Transactions are printed via `eachtransaction` as "from>to,to" with any "+more", plus a ";+dropped" suffix. An unknown name yields a string that cannot match, not a silent pass. `EXPECT_GT(blocks, 20)` guards against an empty or misread file passing vacuously.

Two cases are awkward over the loop and simple when run straight through `EmulateSmtp`. For them a small `Dialogue` class owns a record and a `ReplySink` capture. Its callback appends to `got`, or returns 0 once `HangUp` was called. The callback casts the sink pointer back to the capture struct, which works only because the sink is the struct's first member. `TarpitTime` is set to 0 here and in the transcript test so replies are not delayed.

The lost-client test pins that each command still returns `SMTP_LOST` but the record keeps its effect. HELO still stores the helo name. A MAIL FROM with no prior greeting still counts one error, leaves `mail_from` empty and `quit` at 0; the notice sent before the sender reply is what finds the client gone, and nothing more is sent. QUIT still sets `quit` to 1.

The long-argument test uses a 4090-character word. It expects `helo`, `auth_data`, `last_error` and `mail_from` each cut to 260 characters and zero-terminated. The EHLO reply must still begin "250-Hello ". The echoed 553 error must carry 255 of the word's characters and stop at the first line, ignoring the "more" after CRLF. A bare CR must end the RCPT argument, so `rcpt_to` is exactly "<x@y.example>".